When the dashboard test's comparison of a subscription card against the expected value fails, the failure message does not say which field differs. Whoever is debugging has to inspect every text of the card by hand. A failing comparison should name the differing text and show both values, so that a mismatch in parsing or formatting can be found quickly.

Right now the test compares whole Subscription values with QCOMPARE. That relies on Subscription's equality operator, and QTest probably has no way to print a Subscription. A mismatch therefore likely reports only that the two values differ, with no field and no values. The card holds many texts: childName, grade, startDate, endDate, membershipStatus, payBy, fee, paymentStatus and studentId. Cases like fee "USD 25.0" against "USD 25", or studentId "17" as text, are exactly where a subtle difference hides.

I could write a QTest::toString specialization for Subscription. That only prints both blobs, though, and it reaches into test infrastructure. Instead I'll add a small helper in the anonymous namespace that turns a card into a QStringList of its texts in a fixed order. QTest compares QStringLists element by element and reports the first differing index with both strings, and the fixed order lets that index name the field. Both the full and the sparse card comparisons switch to this helper. If Subscription gains a field later, the helper must be updated or that field goes unchecked.